When a batch of sidecar saves runs, each save still creates its new file and writes the whole content on the caller's thread. Only the final sync and rename are left to the background workers, so much of the disk work stays serial, and every queued save keeps an open file until the batch ends. I want a batched save to only produce its text and hand it off, with all of the file writing done beside the caller. The single-save path should behave as before, and endBatch() should still report each failed sidecar and any folder left unsynced.

Today, writeAtomically opens an AtomicSaveFile on the sidecar and writes the form through saveToDevice into its device. In a batch, it then moves the open file into m_batch, a CommitQueue, whose workers sync it and give it the sidecar's name. Creating the temporary file and writing it both happen on the caller's thread. Each queued entry also probably holds a descriptor until finish(). The queue's unit of work is an already-written file, so it cannot take over more of the work unless its input changes.

I'll make the queue accept a target path and the bytes to store, and rename it SaveQueue, since it now saves rather than commits. In batch mode, writeAtomically renders the form into a QBuffer with saveToDevice. If that fails, it returns false as before. Otherwise it hands the sidecar and the buffer's bytes to m_batch->save and returns true. The non-batch path keeps its order: open, write, commit, and the commitFailure message. The AtomicSaveFile can live on the stack there, since it no longer needs to be moved anywhere. endBatch still maps Outcome.failures (target, error, damaged) through commitFailure and passes unsynced through. The header's forward declaration, member type and beginBatch comment, the atomicsavefile.h overview comment, and the includes all need the new name. The QBuffer include needs a look.

One consequence shows up in the queue test. Opening now happens on the worker, after the test has put a folder at the blocked names. So the failure comes from the not-a-regular-file check, and the expected error becomes that sentence naming the target, not the system's "Is a directory". The test should pin that text down, the failures arriving in order, every other file holding its bytes, nothing left over in the folders, and an empty unsynced. The traced run that checks one folder sync per folder also needs to use the renamed test.